The fuzz targets for the JSON directory listings and the bucket listings each carry their own copy of the same per-entry checks (name, URL shape, encoding, size bounds, cache key). The copies have already drifted in wording and detail. There should be one shared definition of what a well-formed listed entry is, so that every listing fuzzer enforces the same rules and a fix lands everywhere at once.

Today check_table here walks the table from index 1 and, for each link, checks several things inline. The name must be a valid entry name. f_url must start with DIR_URL, checked with strncmp. The remainder must be printable, non-space ASCII. Directories, both LINK_DIR and LINK_UNINITIALISED_DIR, must end in '/'. There must be no further '/'. The curl-unescaped segment must equal the name. content_length must lie in [0, FILE_SIZE_MAX]. The cache key must be contained. The bucket fuzzer repeats nearly all of this. It also strips a "?query" suffix from file URLs, and it treats only LINK_DIR as slash-terminated. I move the body into a helper in the shared fuzz support code that takes the link, the directory URL and an optional query, then call it from both targets.

The helper has to be a superset. It accepts both directory types, because the bucket target separately requires LINK_DIR or LINK_FILE before calling. It strips the query only for non-directories when the query is non-empty, so this target, which passes none, behaves as before. It works on a std::string and uses substr with std::min of the lengths, so a URL shorter than the prefix fails the prefix check instead of reading past the end. The support file now needs curl and util.h. The wording settles on "entry" and "directory". A good test is that the existing corpora for both fuzzers still run clean, and that an entry whose URL lacks the query is still rejected.